The record-information dialog (InformacionRegistro) reads the record and its change history through the session-wide current connection, not the connection of the screen that asked. It should use the caller's connection, so the kit opens or assumes no session of its own.

Today InformacionRegistro has no state. Both read() and Muestra() reach for Session::current().connection(). read() uses it for columnNames and the row lookup, and Muestra() uses it to build the RecordHistoryModel. So the kit is coupled to whatever the session considers current. If a screen works against its own connection, the dialog could show data from a different database than the one the screen uses. I'll make the caller pass the connection in an explicit constructor and keep it as a reference member. A reference fits because the dialog is short-lived and there is always a valid connection, so null is ruled out. Passing it per call to Muestra would change that signature for every caller, and its parameter list is already wide.

Every place that builds InformacionRegistro with no arguments now has to supply a connection. ToolbarCommands::Informacion can pass m_screen.connection(). I still need to search for other call sites. The include of Session.h then goes away. A test should build the dialog on a connection that is not the session's current one. It should check, in unattended mode, that the values and history come from that connection. A key that does not exist there should still report not found.